On the debug panel, the log text box's built-in vertical scroll bar lies under the Close button, which the resource draws over the log's lower right corner. Part of the scroll bar, including its down arrow, is hidden and cannot be used. The log's scroll bar should stay whole and usable above any control that covers that corner. It should also follow the log however the operator scrolls it.

Today the text box is a multiline read-only edit with the WS_VSCROLL style, so the edit draws its own bar down the full height of its right edge. Controls created later are raised over earlier ones, so the Close button covers the bottom of that bar. A bar drawn inside the edit cannot be made shorter than the edit itself. My plan is to drop WS_VSCROLL and make the bar a separate SBS_VERT scroll bar window, a sibling of the box. Its identifier is the box's id plus a new base placed after the label and menu bases. I keep the bar's window handle in ControlWindow, together with a count of pixels it must stop short of the box's lower edge.

The panel then has to find the shown, non-decoration controls that lie over the bar's column in the box's lower half. From them it works out that clearance plus a small gap and re-places the bar. The bar must follow the box's visibility and dimming, and it must be raised with the others. Its WM_VSCROLL has to go to the log through a new control_scroll entry. Scrolling by wheel, keys, or a dragged selection must move the bar too. A test should check that the bar ends above the Close button and stays in step with the log after it grows.